When the settings hive file is damaged or is not a registry database at all, the game is hard to use. The message at start-up probably passes on a raw database detail rather than telling a Japanese player which file is at fault and what to do. Pressing End after a game probably just reports a failed save, so the player may be unable to leave. The message should be in Japanese, name the file, say it is kept, and suggest moving it aside. End should let the player leave without saving. The damaged file must never be changed.

Today, when opening the hive fails with SQLITE_NOTADB or SQLITE_CORRUPT, HiveDb::raise throws BadHiveFile built from the file path and the SQLite detail string. The header says the error names the file and that such a file is never written to, but nothing in it tells the user what to do. I expect the detail passed along is SQLite's own English wording, which is no help to a Japanese player. At End, the window code probably treats this like any other failed save: it shows the error and keeps the window open in the stopped state. That is the right response to a full disk or a missing folder, because a retry can succeed once the cause is fixed. A damaged hive never recovers by itself, so the player is probably left unable to close the window.

I will have BadHiveFile build its own text from the path alone. It will be Japanese, name the file, say the file was kept, and say that moving it aside starts afresh. The constructor drops the detail parameter and becomes explicit, and raise throws it with the file only. I considered keeping the detail as a trailing line, but it adds nothing the player can act on. I also considered renaming or recreating the file automatically. I rejected that: the promise that such a file is never written to protects the player's records, and the decision to move it belongs to the player.

At End, the game window needs a separate path for BadHiveFile. It should ask an OK/Cancel question whose text is the same explanation, a blank line, and then 保存せずに終了しますか？. OK closes the window without saving. Cancel keeps the window open so the player can move the file aside and press End again. The second End should then save into a fresh hive with no new question or error. Other store failures keep their current behaviour. The comment at the top of the test file also gains the damaged hive as a third case.

There are some edge cases. At start-up the error arrives twice, once from the main window's read and once from the dialog's load. I will accept that and pin it rather than hide it. Neither answer may alter the file's bytes. A game whose answers matched no target must still count as a game, so End should ask the question.

The test writes a text file plus padding over the temporary HKCU hive. It takes the expected text from reg::BadHiveFile(file).what() so it does not copy the Japanese wording. It installs a message answerer that checks for OK/Cancel buttons and records each question. It then loops over both answers. In each pass it checks the two start-up errors, exactly one question with the explanation as its prefix and the question text inside it, no extra entry in errors, unchanged file bytes, and the window visible only after Cancel. For the Cancel pass it renames the file aside and presses End again. The window must close, the question count and error count stay the same, the moved file is untouched, and SeikairituRomajiKiso_H reads back as dword 1 from a new hive.